The printer "Properties" dialog on CUPS does not show the driver's own options. It shows a generic Qt page-setup dialog instead. That dialog cannot tell apart papers that the driver lists under one paper code, such as A4 and "A4 (Borderless)". After the user edits, the chosen paper can come back as the wrong variant. What is wanted is a property sheet that lists the driver's options with the driver's own wording and opens on the paper and orientation the settings currently hold. It should be shown by the library's own user interface layer, so that a user's paper choice survives the round trip exactly.

Right now `PrinterConnection::showPropertySheet` takes only the input settings and an output pointer. The CUPS backend builds a QPrinter, gives it the page, and runs a `QPageSetupDialog`. When the instance is not a QApplication, it just returns false. Settings carry only `paperSize` as a numeric code, so two PPD sizes that map to one code, such as a borderless A4, collapse into one. Nothing in `DeviceSettings` records which of them the user meant. That is why the paper name is lost.

I don't want to keep a Qt widget dialog inside the backend. Instead I'll describe the sheet as data: a list of options, each with a keyword, the driver's text, its choices and its current value. The window that shows them becomes a callable passed in through the interface. The library supplies that callable from its platform services, as its own "属性" dialog, and `clsPrinter` hands it over via `propertySheetWindow()`. The callable returns the confirmed values by keyword, or nothing on cancel. Alongside this, `DeviceSettings` gains a `formName` string holding dmFormName. The CUPS reader fills it from the PPD's full size text, and `setPage` sets it together with the paper code. With that, the sheet can start on the right variant.

On the edge cases, a null window has to count as a cancel. When several choices share a code, the sheet should open on the one whose text matches `formName`, and otherwise on the first choice with that code. Orientation maps 2 to "orientation-requested" 4 and everything else to 3. Every implementation of the interface, including the test fake, needs the new signature. Tests should pin down three things: that a borderless A4 picked in the window comes back with the right code and `formName`; that the sheet opens on the form named in the input; and that cancelling leaves the settings unchanged.